When a window is resized, a control anchored to the right or bottom edge that sits exactly flush with that edge is not laid out correctly. It collapses and is hidden instead of following the edge. Anchored controls should track their edges whatever their distance from them, including zero.

In LayoutAnchors, each stored edge offset is read by its sign. A negative value is taken to mean "measured from the far side" and has the window width or height added. Anything else is treated as an absolute coordinate. A control whose right or bottom edge touches the window edge stores a distance of 0, so it reads as the absolute coordinate 0. Its right edge then lands at or before its left edge, `fits` is false, and the control is hidden. The sign simply cannot encode "zero distance from the far side".

Each anchor entry already carries `flags`. I'll let ANCHOR_LEFT, ANCHOR_TOP, ANCHOR_RIGHT and ANCHOR_BOTTOM decide which reference each edge uses. An edge not anchored to the near side gets w or h added, and an edge anchored to the far side gets w or h added. This only holds if the code that records anchors stores every far-side offset relative to the current size, including zero and positive values. That recording code still needs a look, and probably needs to agree with this convention. A test should resize a window holding a right-anchored control flush with the right edge, and a bottom-anchored one flush with the bottom. It should check that both stay visible and keep a zero gap.